The search no longer runs its evaluations in fixed batches. It now evaluates a sliding window of queued circuits ahead of the filing, so the probe's search entry point has to take that window setting in place of the old batch size. Its other arguments should behave as before, with zero still meaning "use the default".

We also need a cheap way to check that two raw tables are identical, down to every bucket, gate set, permutation and instruction. That is how we confirm that threading and window settings never change the result. Dumping whole tables into Python is far too slow for large searches.

Today `options_of` takes `batch_evaluations` and copies it into `SearchOptions::batch_evaluations` when it is non-zero. `search_with` passes the same value through under that keyword. The search options now have a `window` field instead: the most circuits evaluated ahead of the one being filed. `pool_min_evaluations` now means the number of queued evaluations (circuits times instructions) at which helper threads join. So the old field no longer exists and this code will not build. I rename the parameter to `window` through `options_of`, the lambda and the `nb::arg` default, and keep the rule that 0 leaves the default in place. `pool_min_evaluations` passes through unchanged. Any Python caller still passing `batch_evaluations=` has to be updated, which still needs a search of the test scripts.

The headline claim of the reworked search is that insertions happen in sequential order whatever the settings. Checking that claim needs table equality. The existing probe that walks the table builds a Python tuple per entry with all its pairs. That is fine for small tables but heavy for the large ones where the threading actually matters. I would rather hash the whole table in C++ and return one number. `core/siphash.h` gives me `SipHasher13`, so I use it instead of writing an ad hoc mix.

The digest has to cover everything a reader of the table could see. For each entry in map order I hash the key and the bucket `size`. Then I hash the front and back gate sets, each prefixed with its length. Then the circuit count, and for each `CircTriple` both permutations' raw values and the instruction sequence. I get that sequence from `arena->append_in_order` into a reused vector, prefixed with its length. The length prefixes keep adjacent variable-length fields from running into each other. Hashing in map order is deliberate: if insertion order differed between runs, the map order might differ as well, and I want the digest to catch that, not hide it. One thing I still need to check is that iterating the gate sets is deterministic for equal contents. If it depends on insertion history, the digest would be stricter than set equality, which is acceptable for this purpose. Writing `Instr32` as raw bytes assumes it has no padding, which is probably true for a 32-bit instruction, but I should confirm it.

A digest is also better than comparing `simplify()` output. Simplifying sorts and normalizes, so it would hide differences in bucket order, in frames and in which circuit came first. Those are exactly the things the sequential-order promise covers. The new reject path in `add_entry` also matters here. It bails out at the first shared surface gate before touching the bucket, and the digest is what shows that a dropped circuit leaves no trace.

Tests should run `search_with` on one evaluator and gate set with `threads` set to "sequential" and to "pool". They should vary `window` across small values (down to 1 and 0 for the default) and vary `pool_min_evaluations`, then assert that all the digests are equal. Digests of tables from different `max_size` values should differ. Repeating the same run should give the same digest. Passing an unknown `threads` string should still raise the value error.